Parsing is slower than it should be on large documents. Every paragraph pays for an extra full scan before inline parsing starts, and table detection walks every line character by character even when the line has no pipe at all. Cut this overhead while keeping the output identical.

At the start of InlineParser::Parse, after resetting its state and calling IndexBacktickRuns, the code loops over all of s_, counting characters for which IsInlineSpecial is true, and then reserves 2 * specials + 1 slots in atoms_. That is a second full pass over every paragraph just to size a vector. atoms_ is a member and is probably cleared rather than freed between calls, so its capacity already carries over from earlier paragraphs. Normal vector growth is amortized anyway, so the counting pass probably costs more than the copies it avoids. I'll drop the counting and the reserve. The output doesn't change, only the allocation pattern.

HasUnescapedBar scans byte by byte, skipping the character after a backslash, to find a bar that isn't escaped. Most lines have no '|' at all. Adding a line.find('|') check up front lets the function return false with a single memchr-style search, and lines that do contain a bar still go through the existing loop. Tests should pin down false for lines with no bar, false for lines whose only bar is escaped, and true for lines with a bare bar. They should also show paragraph output is unchanged, especially long paragraphs full of special characters.